After a course is published, the check for media that screens name but the output folder lacks reads every screen file back from disk and decodes it again. The publish has just written those same texts, so on large courses this work is wasted and slows every publish. The check should judge each screen by the text it was written with. It must read a file back only when the folder may hold something different: a file written twice, a write that failed, or text that could not be stored as given. The results it reports must stay exactly the same.

Right now `MissingFiles` lists the project's screen scripts plus ind.htm. It then reads each one whole on the `CorvPublishThreads::ForEach` workers, converts it from UTF-8, and runs `NamedFiles` on the result. `NamedFiles` keeps two cursors, one for "media/" and one for "images/". Each loop it takes whichever comes first and moves that cursor with a fresh `indexOf`, so the text is searched for two multi-character words side by side. All of this repeats work the publish has just done: the screen writer built each text in memory moments before.

My plan is to record, at write time, the names each screen file's text holds, keyed by its file name. I store only the names list, not the text, so the record stays small. `MissingFiles` gets an optional pointer to these notes. A file with a usable note skips the disk read, and any other file is read as before. Passing a null pointer keeps today's behaviour. The writer and the check can run on different threads, so the record takes a mutex. `Note` runs `NamedFiles` before taking the lock, and `Find` returns a copy under the lock, so the workers never hold a reference into the map.

A note is only worth using if it matches what is on disk, and that drives the edge cases. If a file is noted a second time in one publish, I can't know which text won, so the entry becomes nullopt and the file is read back. A failed open, write or close has to `Forget` the name. So does a write that swapped in U+FFFD for an unpaired surrogate, because the bytes no longer match the QString. A stale note from an earlier run would be wrong, so `RunDriver` clears the notes before the steps run. `Forget` inserts nullopt rather than erasing, which makes a later `Note` of that name count as a second write. A file nobody noted, such as ind.htm, simply falls back to reading.

While I'm here, I'll make `NamedFiles` cheaper. Both folder words end in '/', so I can scan once for that single character and look at the five or six characters before each slash. No slash can end both words, because "images" does not end in "media". The words a slash ends start in the order of their slashes, so the matches come out in the same order as before, and the existing `taken` and `start` logic works unchanged. The existing WhereNamesStart cases should still pass and confirm this.

A new test should set up a folder whose demo_1.js on disk names a missing "disk.png", while the noted text names "noted.png", which is present. Noting the file once must report nothing. Noting it twice, noting then forgetting it, noting only demo_2.js, or noting then clearing must all report "content/images/disk.png", which proves the file was read back.